The participants-page test that checks grouping boxes carry their variables' names assumes "Site:" is always the second label. When the reopened study holds more grouping variables, that index checks the wrong box. It should check the last variable's box instead.

Right now the test saves a project, reopens it and reads GroupLabels[0] and GroupLabels[1] on the ParticipantsScreen, expecting "Service:" and "Site:". Hardcoding index 1 only works while the loaded study has exactly two grouping variables. "Site:" is probably the last variable, so a study with more variables puts it at a later index. The assertion then reads a middle box and fails for the wrong reason. Or it checks a box that has nothing to do with Site.

I'll take the index from window->study().GroupVarCount minus one, so the test follows the count the study actually loads rather than a fixed guess. Before indexing I'll add an ASSERT_GE that the last index is at least 1. That way a study with fewer than two variables stops the test with a clear failure instead of reading out of range, and "Service:" and "Site:" can never land on the same box. The check on the first label stays as it is. So does the later check after New1Click that a new project shows its own "Groupe:" variable.